The class-hierarchy walk over inspection namespaces should not depend on reverse iteration of the namespace collections. It should work with any collection that offers only a size and indexed access, and it must still visit namespaces in the same order and to the same depth.

Today the constructor seeds `pending` by walking `inspection_.namespaces` with `rbegin`/`rend`, and it pushes each space's nested `namespaces` the same way. Because the loop pops from the back, pushing in reverse means namespaces come off in declaration order, depth-first. Nesting stops once `depth` reaches `maxDepth`. The only thing this needs from the collections is reverse iterators. That is probably a problem if the namespace collection type no longer provides them, or is meant to offer only indexed access. Wrapping the collection in a reversing view or copying and reversing it would keep the same requirement or add needless copies.

So I count an index down from `size()`, using the `i-- > 0` form. It does nothing on an empty collection and never indexes with a value wrapped past zero. The push order stays identical, so pop order, the `anchors` set and the `subclasses_` contents should not change. The pointers stored in `pending` are only valid while the collections are left unmodified during the walk, and that stays as true as it is now. A test should pin down the visit order across sibling and nested namespaces, show that empty namespace lists are handled, and check that nothing deeper than `maxDepth` is visited.